Publishers give no way to block until their reliable subscribers have acknowledged what was published. Callers that are about to shut down or hand off need to know their messages arrived. I want rclcpp's `wait_for_all_acked` on publishers, with a timeout, returning whether everything was acknowledged in time.

Today `PublisherBase` can write samples and report its QoS, and `assert_liveliness` just returns true, but nothing reaches down to the DDS writer to ask about acknowledgements. The underlying `RawWriter` owns the entity, so I give it a `wait_for_acks(timeout_ns)`. It flushes whatever is queued first, since unsent samples can never be acked. Then it calls `dds_wait_for_acks`, mapping a negative timeout to `DDS_INFINITY`. It returns false on `DDS_RETCODE_TIMEOUT` and throws `std::runtime_error` on any other failure.

Following rclcpp's API, the public `wait_for_all_acked` is a template on any duration, defaulting to -1 ms, meaning no limit. It converts through `rcpputils::convert_to_nanoseconds`, which throws `std::invalid_argument` when the value overflows. That conversion needs a small header of its own. It forwards to a private non-template `wait_for_all_acked_nanoseconds`, which turns the runtime_error into an RCLError via `throw_from_error`.

Tests should cover several cases. A publisher with no readers acks at zero timeout. `hours::max()` throws. A SIGSTOPped peer yields false within 200ms, and the same peer yields true once continued.